Starting the app is slower than it should be. The folder list asks the style for its open and closed folder icons, and that search hits the disk at every launch. A style sheet that hides the branch arrows has the same cost, as does the red shape's border rule. Icons are also drawn at more sizes than windows need. The folder list should keep its classic look, with yellow folders and depth indentation and no branch lines or arrows, without these startup costs.

Today FolderTree::SetFolder calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it fills the tree. The constructor also hides the arrows with a QTreeView::branch style sheet, and Main gives Shape1 a red border through another style sheet. I want to drop both style sheets. For the tree, I'll override drawBranches with an empty body, so no branch lines or arrows are drawn at all and the depth indentation stays. For Shape1, a plain Box frame with the palette's WindowText set to red gives the same one-pixel red rectangle.

For the folders I'll draw them myself with QPainter, next to the existing emblem code, reusing Canvas and Begin. The design is a darker back with a tab, plus a lighter front that is a flat rectangle when closed and a tilted quad when open. Rows only need sizes 16 and 32. The tree builds each icon once in its constructor and keeps it in a member, so SetFolder no longer asks the style on each refill. IconFrom currently renders five sizes up to 128. Window icons only need 16, 32 and 48, and the larger ones probably come from installed files, which I still need to confirm. A test should check that both folder icons offer 16 and 32 pixmaps, that the two icons differ, and that IconFrom yields exactly three sizes.